The top-level command line for kasanemi-cad reads its options differently from the per-mode parsers, which now go through Qt's command-line parser. Spellings like `--version=x` or a mode written as `--render=…` out of first place get confusing or inconsistent answers, and unknown options should be reported as the user typed them. The toolkit's own single-dash options, such as `-platform offscreen`, must keep working. The help text also needs to describe exporting several drawings or folders into one workbook: `--recursive`, `--standard FILE.csv`, and exit code 3 when unreadable drawings were skipped.

Today `parseHostCommandLine` walks the words by hand once the first word is known not to be a mode. Words after `--`, words without a leading dash, and the lone `-` become arguments. `--` itself is swallowed. `--help`, `-h` and `--version` end the walk with Help or Version, in whatever order they are met. A mode word that is not first is refused as "must come first". Any other `--` word, or any dash word once the toolkit options are gone, is refused as unknown. A single-dash word seen before the toolkit has taken its options is silently passed over. All the checks are exact string matches. So `--export-xlsx=a.dxf` in the middle is called an unknown option rather than a misplaced mode. An unknown word met before `--help` wins over the help request. Also, none of this matches the rules the render mode now follows through `QCommandLineParser`.

I want one set of rules everywhere, so I hand the top level to `QCommandLineParser` too. It uses `ParseAsLongOptions`, as the render parser does, with help (`h`/`help`), `version`, and one flag option per mode name with the leading dashes stripped. The toolkit question still has to be settled before the parser sees anything. I keep the old rule: until `toolkitOptionsRemoved`, a single-dash word (not `-`, and not `-h`) is left out, because it may be the toolkit's. `-h` stays in so help still works early. `--` and everything after it always go through, and the parser treats everything after `--` as positional.

I check the outcome in a fixed order. Help comes first, then version, then a parse failure, then a misplaced mode. The parser most likely still records options after meeting an unknown one, so `--bogus --help` now shows help instead of refusing, and I think that is the kinder answer. When parsing fails because of unknown options, `unknownOptionNames` gives only bare names. A small helper finds the first word before `--` whose dash-stripped name (before any `=`) matches, and returns its leading part. That way the message reads "unknown option -bogus" or "unknown option --bogus" as the user wrote it, falling back to `--name`. Other failures, such as an unexpected value after a flag, use the parser's `errorText` as it stands. The mode refusal is rebuilt from the option's name, so it reads `--render must come first`; `--render=x` instead fails to parse, since the mode options take no value, and gets the parser's `errorText`. Positional arguments then become `line.arguments`, and the existing "one drawing at a time" check after toolkit removal stays as it is.

I keep the mode options in a `std::vector` so each `QCommandLineOption` I pass to `isSet` is the same one I added. Building them from `modes` by dropping the first two characters assumes every mode is spelled with `--`; that holds for the modes listed in the usage text.

The usage text gains the multi-drawing form of `--export-xlsx`. It covers several files or folders, the `--recursive` and `--standard FILE.csv` options, the relaxed `--layer`, the overview first sheet, progress on standard error, and exit code 3 for skipped drawings. The export side has to actually honour these; that still needs a look beyond this file.

Tests should pin down several cases. `-h` and `--help` give Help both before and after toolkit removal, even alongside an unknown option. `-platform offscreen` before removal is not refused, and only `offscreen` is kept as an argument. `-bogus` after removal is refused as "unknown option -bogus", and `--bogus` as "unknown option --bogus". A mode out of first place, with or without `=value`, gives a refusal. Words after `--` stay positional even if they look like options. A lone `-` is an argument. Two drawings after removal are still refused.